The tool reads SMART data from ATA drives but has no way to read the drive's SMART thresholds. It cannot tell whether an attribute's current value has fallen to or below its failure threshold, so it cannot give a health verdict. The ATA side should be able to fetch the 512-byte threshold table next to the SMART data.

Today the ATA command layer sends SMART ENABLE OPERATIONS (feature D8) and SMART READ DATA (feature D0) of the SMART command B0, with the fixed 4F/C2 LBA signature. SMART READ THRESHOLDS is the same command with feature D1. It returns one sector laid out like the data table, with each attribute's threshold in the same slot as its value. Judging health needs both sectors, and nothing here can fetch the second one. I plan to add a kSmartReadThresholds constant and a function that mirrors AtaSmartReadData. It keeps the same buffer-size check, the same AtaRegisters (count 1, sector 1, device kDeviceSmart) and the same AtaPassThru call with the first kAtaSector bytes. I'm copying the function rather than giving AtaSmartReadData a feature parameter, so the public names stay one function per ATA subcommand and existing callers don't change.

Other pieces have to follow. The header declaration, a VK4540LT wrapper that checks device_ for null, and a DriveAccess virtual that fails by default. VKMClass should refuse it on NVMe drives. Tests should pin that an empty buffer fails without sending a command. They should also check that the sent registers are D1/01/01/4F/C2/A0/B0 and that the 512 returned bytes are copied out unchanged.